Two benchmark files each carry their own copy of the same fork-and-pipe helper that measures the resident memory a step adds at its peak. Two test files likewise each define their own libjpeg reference encoder, and the two differ only slightly. The copies can drift apart and any fix has to be made twice. Each measurement and each reference JPEG should have a single definition that every benchmark and test shares, and the results should stay exactly as they are.

In this codec benchmark, `held_bytes` runs a step in a forked child. The child trims the heap with `malloc_trim` and resets the peak RSS. It then reads VmRSS before the step and VmHWM after it, and sends the difference in bytes back over a pipe, or -1 if the step failed. The photo-opening benchmark holds an identical template; only a comment differs. Both already call helpers in the `bench` namespace, such as `reset_peak_rss` and `status_kib`. That makes `bench` the natural home for `held_bytes` too, probably in the shared benchmark header next to those helpers. That header needs a look to make sure it pulls in what the function uses: the pipe, fork and waitpid calls and `malloc_trim`.

I'll delete the local template here and call `bench::held_bytes` in both branches of `codec_peak`. The meaning of -1 stays the same, so the `held < 0` skip still works. The photo benchmark gets the same call-site change. The comment about freed parent pages hiding the encoder's memory is worth keeping on the shared version.

The tests get the same treatment. The two `libjpeg_file` variants merge into one `testing::libjpeg_file` that takes a quality plus progressive and CMYK flags. The orientation test passes 90, which matches its old fixed quality. The equality test keeps calling it with only image and quality. That call has to produce the same bytes as before, including the density fields the old helper set, or `OwnOutputBufferWritesTheLibrarysBytes` will fail. The existing tests should pass unchanged, and that is the check. The benchmarks should report the same held figures as they did before.